When a name or material number in the library text contains percent markers such as "%2", the error message shown for it comes out garbled, with numbers spliced into the user's own text. Error messages should quote what the user wrote exactly.

Two messages here are built with chained arg calls. The over-long name message substitutes trimmed, then bytes.size(), then kNameFieldWidth. The bad material number message substitutes text, then kMaxMaterials - 1. Each chained arg replaces the lowest marker still left in the string, and that can include markers inside the text that has just been inserted. So a name holding "%2" gets the byte count written into it, along with the real "%2" marker later in the message. The same happens to a material number typed as "%2".

The fix is to fill every marker in one pass with the multi-argument arg overload. That overload takes only strings, so the counts go through QString::number. bytes.size() and kNameFieldWidth are probably integer types, which QString::number accepts. The single-argument messages nearby are already fine. A test should feed an over-long name containing "%2" and a material number written as "%2", then check that each message quotes the input exactly, with the correct numbers in their proper places.